When nothing is stored yet, as on a first start, the main window and the edits window have no deliberate opening place. The main window should open centred at a comfortable size, and the edits window beside it, or partly over it when space is short, never hiding it.

This header offers fittedRect, which turns a stored place and size into pixels fitted to the screen. Nothing here covers the case where no place is stored. I want a pure function that takes the available screen rectangle and the edits window's wanted size and returns both rectangles, grouped in one small struct. Because it needs no widget, a test can call it directly. The header then needs QSize. The callers that place the two windows on a first start probably still need to be changed to use it. That needs a look.

The main window is three quarters of the available size, centred. The edits window is capped to the available size and starts just right of main's right edge at main's top. If its right edge would go past the screen, I move it back to end at the screen's right edge, so it covers main's right side. In one case it could still sit exactly on main's top-left corner. Then I push it down by an eighth of main's height, but no further than keeps its bottom on screen. Tests should cover four cases: a wide screen where the edits window sits beside main; a narrow screen where it is pulled in to the screen's right edge; an oversized edits size that gets capped; and an edits window as wide as from main's left edge to the screen's right edge that is moved down.